The pages still include the old reporter header and spell the status-line tone as TReporter::Tone, but the status reporting interface is being renamed to a host-oriented one. The USB page should compile against the renamed interface and keep its status messages, with the same wording and the same progress tone, when it attaches, detaches or detects a device.

The USB page includes "pages/PanelReporter.h" and passes TReporter::Tone::Progress to Report().Info in three places. In Attached it shows the waiting text. In Detaching it clears the line with an empty string. In TakeKind it shows either the "device is found" text or the waiting text, depending on whether usbDeviceKind is kUsbNone. The reporting interface now lives in "pages/PanelHost.h" as THost, so these references no longer match. I swap the include and qualify each tone as THost::Tone::Progress. I considered a local Tone alias, which the PS2 and RS232 pages use, but three uses do not need one, and spelling them out matches the LCD and memory pages.

The message text, the tone chosen and the polling calls stay exactly as they are. The other pages get the same mechanical rename, and I still need to check that no file refers to TReporter or the old header. There is no new behaviour to test. The check is a clean build, plus confirming the status line still shows progress text on attach and device detection.